Question files can only be imported and exported as GIFT or Aiken today. Teachers who work with Moodle cannot bring in a Moodle XML question bank, pictures included, and cannot hand a test back to Moodle. Both the import dialog and the admin tool's export should accept Moodle XML, chosen with "moodle" on the command line.

Right now QuestionFormat has only Gift and Aiken. Guess picks Aiken when the text has an "ANSWER:" line and the file is not named .gift, and GIFT otherwise. Because there are only two formats, callers choose between them with a two-way conditional. The admin export compares the lowercased --format string against "gift" and "aiken" itself. A third format would break every one of those two-way choices, so I add Moodle to the enum and put the format dispatch in this header. FormatNamed maps a name, in any case, to a format. It matches on the first word of FormatName, so "Moodle XML" answers to "moodle". Write sends the draft to the matching writer. With those, the admin tool and the export dialog no longer need to include Gift or Aiken directly.

Guess should pick Moodle when the file is named .xml or its trimmed bytes begin with "<?xml", and it has to check this before the .gift rule. Moodle XML embeds its pictures, so a 10'000'000-byte limit is too tight. I add LargestXmlFile at 100'000'000, and Load should choose between the two limits by the .xml suffix. Pictures also have to travel: WritableQuestions should carry stored.picture, and storing and exporting a test should read and write pictures. Tests should pin down that FormatNamed accepts "MOODLE" and rejects unknown names, that Guess detects a .txt file that starts with "<?xml", and how the size limit behaves for each suffix.